The invoice repeat field and its header get out of step. Drawing with snap-to-grid on quietly moves and resizes the field and header, so what is saved differs from what was placed. Aligning, same-size, or setting one edge from the property grid can leave the header narrower than the field or off it. A field also cannot be shorter than two header heights, and the header cannot be taller than half the field, so a one-row repeat is impossible. The header should always span its field, one row should be allowed, and drawing should change nothing.

Today `CInvoiceRepeatField::SetRect` sets the field's minimum size to twice the row height, caps the header at half the field's height, and then calls `PlaceChildren`. `PlaceChildren` moves the header to the field's top-left corner but keeps the header's own width. On top of that, a `SnapToGrid` step rounds the header and the field height to the parent's grid when the field is drawn. The current test pins that down: a field from 3 to 98 with a 29-pixel header ends up 96 tall, with the header at top 0 and a row height of 32. So merely painting the field with snap on rewrites the geometry behind the user's back, and the saved row count follows.

I trace the misplaced header to two causes. First, the header's width is tied to the field's width only through the constraints that `SetRect` sets, so any change of the field's width that skips `SetRect` leaves the header behind. Second, only `SetRect` re-lays the header, and the single-edge setters are not overridden here. Alignment, make-same-size, and typed X1/X2/Y1/Y2 values probably go through `SetLeft`, `SetRight` and the others, which then never reach `PlaceChildren`. The two-row minimum and the half-height cap are policy rather than necessity; they rule out a repeat of a single row for no real gain.

My plan is this. The field's minimum height becomes one row height, and the header's maximum height becomes the full field height. `PlaceChildren` sets the header to the field's left, top and right, keeping only the header's height. `SetLeft`, `SetTop`, `SetRight` and `SetBottom` all route through `SetRect`, so every path lays the header again. The draw-time snap goes away entirely. I could try to make snapping consistent instead, but any change made while drawing is wrong, because drawing should be free of side effects. Snapping belongs to the editing actions.

The header must still be able to take an arbitrary rectangle in one case: when `Copy` copies the other field's header. There, the constraints and the link back to the owning field would get in the way. The current `FreeHeader` only loosens the constraints and has to be called and undone by hand. I would rather use a small scoped guard that loosens the constraints and detaches the header's owner for the duration of the copy, then reattaches the owner on exit. `SetRect` afterwards re-applies the real constraints. Any other callers of `FreeHeader` need a look before I remove it.

There are several edge cases. Setting the field shorter than one header must keep it at the header's height. So a rectangle 12 tall with a 30-pixel header stays 30 tall, and `SetBottom(5)` leaves the rectangle at 0,0,100,30 with one row. Growing the header past the field's bottom stops at the field height, which means one row. Shrinking the header below the floor stops at 10. A header set directly to some unrelated rectangle must snap back onto its field, keeping only its height. That behaviour lives in the header's own rect handling and depends on the owner link.

The tests should pin these things down:
- One-row fields are allowed.
- Heights are clamped as above, and the row count follows the header height (9 rows of 10 in 90).
- Each single-edge setter keeps the header spanning the field.
- A header set on its own is pulled back, so a 240-tall field with a 24-pixel header reports 8 rows after moving its top to 80.
- Drawing both objects with snap on leaves the rectangles exact, with a row count of 10 that shows up as `kRepeatRows` in the saved item.

Alignment and same-size on a band containing the field, and property-grid edits, should keep the header on the field with its 24-pixel height.